A wall config entry with a zero, negative or NaN value in `dimensionXZ` is accepted as it is. The mesh scale later divides by it, so one bad config line breaks that wall. Such values should be rejected with a warning that names the wall, and the 100,100 default should stay.

Right now ReadWallDesc sets dimensionXZ to 100 by 100. Whenever GetFloatPair reports kFound, it copies both values in without any check. The mesh scale divides by these dimensions, so zero gives a division by zero, and a negative value probably mirrors or flips the mesh. I want to require both components to be strictly greater than zero. Written that way, as a positive check rather than rejecting values of zero or below, a NaN fails the test too. The pair stays together: if either value is bad, both keep the default and the reader emits a Warning that names the wall's desc and the two values, so a user can find the line. I'm not clamping the values, because a silent fix would hide the mistake.

The test should read three walls: one with a zero X, one with a negative Z, and one valid pair. It should check that the first two keep 100,100, that the third keeps 25, and that exactly one warning is logged for each of walls 'a' and 'b'.